The lake area profile accepts areas below zero when they come from a parameter file. A profile such as 28 m at 9.1e6, 14 m at −1 and 0 m at −2 has falling depths and falling areas, a positive top area and a last depth of 0, so it passes every check. OK in the profile dialog commits it and rebuilds the volumes from it, and the parameter file reader does not report it either. Both places should refuse any area below zero with a clear message and should agree on what makes a profile valid.

Today the profile dialog guards negative areas only at entry. `store_point` keeps a typed area only when it is >= 0.0, so a typed value like −1 is dropped. But `lake_profile` can already hold negative areas that a reader took from a file, and `profile_check_failure` has no check for them. It tests whether some area grows downwards, whether the top area is greater than 0, whether the depth falls strictly from row to row, and whether the last depth is exactly 0. Negative areas below a positive top pass all of these. The parameter file's `profile_shape_fails` and `make_final_checks` have the same gap, and they repeat the same rules as separate loops.

I want one set of profile rules that the dialog and the file checks both call: `some_area_grows_downwards`, `some_level_does_not_fall`, `ends_at_level_zero`, `top_area_missing`, `some_area_not_allowed`, and `profile_area_allowed` for a single value. Copying a fourth check into both places would leave them free to drift apart again. `store_point` should use `profile_area_allowed`, so that what may be typed and what OK accepts cannot differ. The local loops `some_area_grows_downwards` and `some_depth_does_not_fall` in the dialog go away.

Order matters because the last failing check sets the message. I put the new negative-area check after the area-growth check and before the no-area check. A negative top area then still reports `PROFILE_NO_AREA_TEXT`, and negative rows under a positive top report the new `PROFILE_NEGATIVE_AREA_TEXT`. The header comment listing the order needs updating to match. Empty rows need care. The old code skipped the top-area check when there were no rows and failed the final-depth check, so `top_area_missing` must return false on empty rows and `ends_at_level_zero` must return false. On the file side there is a new line, "Surface areas must be >=0".

The test should load the negative rows straight into `lake_profile` and open the dialog. It should check that an untouched OK is refused with the new text. Entering every item again should leave the work rows unchanged, because the typed negatives are not stored, and a second OK should still be refused. Throughout, `lake_profile` and the volume tables must stay as they were.